Today the runtime window cannot open graphics by itself. It only paints through a graphics device that the graphics module creates and hands over, together with a display state number. That leaves the window without any view of the displays and their modes. It cannot pick windowed, scaled-window or full-screen presentation itself, and it has no way to repaint from the front buffer when a program draws there directly.

The window should own all of this. It should list the display drivers and their modes and open or close the device in each of the three display states. It should also flip, keep the screen showing what was drawn, and restore the window after full screen.

Right now `RuntimeWindow` exposes `setGraphics(GraphicsDevice*, int displayState)`. The caller passes in a device it owns plus a state number: 3 for full screen, 1 for a scaled window, 2 for a plain window. The window then paints through that device and uses its size to map the mouse, and entering or leaving state 3 acquires or releases the input driver. The window never learns how the device came about. It has no list of displays or modes and cannot change its own size, style or fullscreen-ness to match. Nothing repaints the window when a program draws straight onto the front buffer. The tests show the cost: they feed in a `FakeGraphics` along with a hand-picked state number, which could easily disagree with what the window actually looks like.

I want the window to own the whole lifecycle. For drivers, `countDrivers`, `driverName`, `countModes` and `modeInfo` count from 0. At creation the list holds only the primary display, and the first `countDrivers` rebuilds it with every display. Out-of-range indexes return an empty name, zero modes or a null mode. `driver3D` and `windowed3D` return false for now. `openGraphics(width, height, depth, driver, flags)` chooses the state from the flags. `kWindowedGraphics` alone gives a fixed client area. Adding `kScaledGraphics` gives a resizable window that stretches the picture. Leaving out `kWindowedGraphics` gives full screen on the chosen driver, with depth 0 meaning "pick one". The function returns null and changes nothing if graphics are already open or the device cannot be made. It also returns null for non-positive sizes. `closeGraphics` closes only the device. The window stays as it is, except that after full screen it gets its earlier style and position back.

Presentation needs a timer. I'd rather not have the device poke the window from its drawing thread. So a presentation timer compares the front buffer's stamp against the last stamp presented and posts a private `kRepaint` request. The window thread then repaints through an SDL renderer. This runs in full screen as well, because there the front buffer is the screen. `flip`, `present` and a `presentations` counter round this out. `sdlRenderer` stays null until graphics are first opened. Opening and closing run with `busy` set, and pending window events are dropped afterwards. That way the resizes this causes don't look like user actions.

`Impl` moves into a shared private header, because the graphics code lives in its own source file and needs the state. The old display-state constants go away, and creation builds the primary-display list.

The tests should cover mouse scaling and clamping against a real scaled device, then again after closing and reopening windowed, checking `displayState` each time. Full screen in the first mode of the primary display should reach state 3. It should log only unacquire/acquire on focus changes, unacquire on close, and return to state 0.